The "Räkna med" group in the win-chance window looks wrong. The middle column heading shows garbled characters where "tilläggsvillkor" should read correctly with its "ä". The three column headings and their checkboxes sit too close together and crowd or overlap. The bold title in the yellow panel, "Vinstchans och värdet/rad oberoende av turen vid reduceringen", is too wide for the panel and gets cut off. All headings should display correctly and fit, so the window reads cleanly and matches the intended layout.

Today the column headings of the "Räkna med" group come from a plain array of C strings, and the code converts each one with QString::fromLatin1. The source holds these literals as UTF-8, so "tilläggsvillkor" turns its "ä" into two stray characters. The other strings in this window already go through fromUtf8 or QStringLiteral. The right fix is to convert the headings with fromUtf8 too. Rewriting the literal with escapes would be a worse choice, because it would break the pattern the rest of the file follows.

The spacing problem comes from kBoxColumnLeft, which is {12, 100, 228}. The long middle heading runs toward the third column. I want to move the first two columns slightly left and push the third to the right, to {10, 92, 234}. I also widen the group box, moving its left edge from 8 to 6 and its width from 304 to 310. Its right edge then lands at 316, which still clears the yellow panel that starts at x=322. The checkboxes probably take their x positions from the same table through the column index in BoxSpec. If so, they move together with their headings. I still need to confirm that no checkbox caption gets clipped at the new width.

The title label calls adjustSize, so it grows to its full text width, and at 13 px bold that overflows the 404-pixel-wide panel. I plan to set the font to 12 px bold and move the label's left edge from 8 to 6. I want the title to stay bold, so I don't drop the bold style. A test should check three things: the middle heading's text equals "tilläggsvillkor" exactly, the title's right edge stays within the panel's width, and the group box's right edge stays left of the panel.